In the update service setup dialog, the proxy link opens the service's proxy page only when clicked with the mouse. A keyboard user who tabs to the link and presses Space gets nothing. The link should work like a button from the keyboard, with the same side effects as a click.

Today the test for the proxy link covers only the mouse path. A click on the "Url" label shows the proxy page. The dialog then unchecks L50, since the check was only taken to reach the page, and parameter 38 is left at 0.25, the setup that was left behind for the page. The label probably reacts to link activation alone, which needs a mouse click or whatever the label's text-interaction flags allow. So focusing it with Tab and pressing Space probably does nothing. Handling Space on the focused label, so it runs the same slot as a click, seems better than turning the link into a real push button. That keeps the look and the one handler for both paths. I still need to check that the label takes tab focus at all, and maybe Enter too.

The test should run the keyboard path under the same conditions as the click. Re-check L50, reinstall the event filter on m_update, and reopen the dialog. Then give "Url" focus with Qt::TabFocusReason and send Key_Space. After that the page must be shown, L50 must be unchecked again, and GetPrmValue(38) must still be 0.25 within 1e-6. This pins down that the keyboard route shares every side effect of the mouse route.